The sign-in dialog's OK and Cancel buttons, like the buttons in message boxes, show Qt's English labels even when the clerk's language is Portuguese. The rest of the dialog is already translated. These buttons should read in the clerk's language too, so the screen is consistent and understandable.

In its constructor, TSignInDialog builds a QDialogButtonBox with Ok and Cancel and leaves them at Qt's default text. That text is English whatever language the clerk uses. Every other label on the form already comes from HostText, so only these two buttons stay untranslated. The same problem affects the message boxes, and it is being fixed there with a run of button entries in THostText that follow rt::TMsgDlgBtn order. So kButtonOk and kButtonCancel will exist.

I will fetch each button with buttons->button(...) and call setText with HostText(THostText::kButtonOk) and HostText(THostText::kButtonCancel). That needs the QPushButton include. I considered installing a Qt translator, but that would depend on bundled .qm files, and the host already owns its own strings. A test could open the dialog and check that the buttons read "OK" and "Cancelar" in Portuguese. The accepted and rejected signals must keep working as before.